The main window's controls are listed by hand in three places: the layout, the struct of named widget pointers, and the code that fills that struct. Adding, renaming or retyping a control means editing all three in step, and a slip surfaces only at run time or not at all. Separately, each parameter box takes its starting text from the layout, even though the value table also holds a default for that value, so the two can disagree. I want the layout to be the single list of controls, and each value box to start from the table's default.

Today `FormControls` declares about fifty pointers by hand, grouped by widget type: the parameter `QLineEdit`s, the read-only value boxes, the buttons, the check boxes, the slider, the progress bars, the list view, the bevel, the image areas and the axis labels. `createControls` then fills each one with a matching hand-written `MIRVOK_BIND(type, member)` line, which looks the widget up on the form by its object name. The layout, which the header comment places in window_layout.cpp, already knows every control's name and kind. So one piece of information lives in three places, and the type written in the struct only agrees with the widget the layout creates because someone kept them in step.

The fix I want is to have the layout header describe its rows as an X-macro, `MIRVOK_WINDOW_CONTROLS`, that invokes a callback with each row's name, kind and the rest. Both the struct and the binding can then expand it. The struct needs a C++ type from a `ControlKind`, so I add a small trait, `WidgetOf<kind>::type`, specialised per kind. `Edit` and `ReadOnlyEdit` both map to `QLineEdit`, `Button` to `QPushButton`, `CheckBox` to `QCheckBox`, `TrackBar` to `QSlider`, `ProgressBar` to `QProgressBar`, `ListBox` to `LineListView`, `Image` to `ImageArea`, `Label` to `QLabel` and `Bevel` to `QFrame`. Member declarations become `WidgetOf<ControlKind::kind>::type* name = nullptr;` and the binding becomes `u.name = named<WidgetOf<...>::type>(form, #name);`. I considered keeping the hand lists and guarding them with a count check, or dropping named members in favour of a name lookup like `parameterBox`. The first still leaves three lists. The second loses the compile-time names the handlers use everywhere, as in `u.PauseButton->setEnabled(false)`.

The header must now include window_layout.hpp for `ControlKind` and the macro. The existing forward declarations stay enough, since only pointers are declared. Member order will follow the layout's rows rather than the old grouping. That should not matter for a struct of pointers, but anything that aggregate-initialises `FormControls` positionally still needs a look. A row whose kind has no `WidgetOf` specialisation will fail to compile, which is what I want.

For start text, `makeWidget` currently uses `localeDefaultText(c.text)`. I'll add a `startText` helper that asks `rowOfControl(c.name)` for a value row. If one exists, it uses that row's `defaultText` with '.' replaced by the locale's decimal separator. Otherwise it keeps the layout text. This also moves the decimal-separator handling into the helper for table defaults, so the header comment on `createControls` should say where the default comes from. An edge case is `seedEdit`, whose empty text means "seed from the clock". Its start must stay empty whichever source applies.

With the struct complete and reliably typed, `paintDisplays` and `recordTraceStep` can take the `FormControls` directly instead of a separate `DisplayWidgets` bundle. `paintDisplays` builds its five axis labels from `Nsteps0Text` through `Nsteps4Text` and takes the `StatusPanels` as its own argument. The old bundle probably becomes unused, and its callers need updating.

The test should pin down that behaviour does not move. Under a German locale, every parameter box should start with the same text as before: `V1_start` "0,2", `C0Edit` "0,3333", `localTolerance` "0,1", integer-like boxes such as `TimeEdit` "1000" unchanged, and `seedEdit` empty. All nineteen boxes should be checked in one table rather than the two the current test covers.